Fire and the related effect whose shape reads the moved point each map every sample into noise space one at a time, inside their per-sample stages. The rest of the density run already works on whole batches in vector lanes, so this scalar step now costs more than it should on a hot path. The run should do that mapping for all its points at once, for the effects that need it, and hand each stage its point already in noise space. Effects that read the mask at the moved point should also not pay for a per-sample pre-shape stage. Densities must stay exactly as they are today.

Today the run maps its points through the modifiers in one batch, then walks the ball-cut candidates. For each candidate it resets the lane, calls beforeShape, and copies lane.shapePoint into stagePoints for shapeMaskMany. Fire's beforeShape starts with field.toNoiseSpace(p) on the moved point. The other effect, which answers true to shapeReadsMovedPoint, does the same inside afterShape. Both use a scalar applyLinear per sample, although the map is the same linear part of volume_.noiseTransform for every point in the run.

I will add a virtual startsInNoiseSpace on DensityStages that returns false by default and true for both effects. When it is true, the run calls a new toNoiseSpaceMany over all count moved points. That function goes through linearMapMany, which uses Highway dispatch when worthLanes allows and the one-lane kernel otherwise. The run then writes each result into lane.noisePoint while opening the candidate's lane. This write has to happen before the first stage, because the lanes are deliberately left unset on the stack. I map every point rather than only the candidates so the work stays in whole vectors. Putting the result in noisePoint needs no new lane field, and the comment on that field needs to say so. Fire's beforeShape and the other effect's afterShape will then read lane.noisePoint instead of calling toNoiseSpace themselves.

While I am in this code, I will make shapeReadsMovedPoint mean more: the mask reads the moved point and no sample stops before it. Under that meaning the run can skip beforeShape entirely, keep every candidate, and hand shapeMaskMany the moved array directly when m equals count, copying only when the ball cut dropped some points. Every effect that returns true probably needs a check that its beforeShape never returns false and writes nothing that a later stage reads. Tests should compare densities against the per-sample path for both effects, for runs below and above the lane threshold, and for both full and partial ball cuts. They should also confirm that effects keeping the default are unaffected.